The File menu's Save, Load, Export Presets... and Import Presets... entries show up but do nothing when chosen. A user expects them to save the settings, reload them from the config file, and move presets in and out of the program. As things stand, there is no way to do that from the menu.

Today, MainWindow::_build_menu adds the four File entries as bare actions with no receiver. A comment says they get wired once the controller's configuration handler exists. That handler now exists. Application has public save_configuration, load_config_from_file, export_presets and import_presets, and its constructor takes care of config_file and calls load_configuration itself. So I can connect each entry straight to its Application slot with the addAction overload that takes a receiver and a member pointer. That fits how the window already holds `app`. Adding a forwarding slot on MainWindow would just be another hop.

The comment needs to drop Save, Load, Export and Import, because only the MIDI and REST API entries are still waiting for their handlers. The separators and the startup entry stay as they are. I still need to check that those four functions do their own prompting and error handling, since the menu gives them no arguments. A test should trigger each File action and confirm that the matching Application function runs, for example by checking that Save writes config_file.